Checking whether another process changed an index file costs more than it should. Every check reads and decodes the whole header, even though nearly always nothing has moved. The check runs often, so a cheap path for the unchanged case is wanted, and for encrypted files too. Flushing also keeps an I/O buffer sized for the largest possible run and zero-fills it, where a buffer sized to the runs actually written would do. Behaviour must stay exactly as it is.

Right now `DetectChange` returns early when the file isn't open or a transaction is running. Otherwise it calls `ReadHeader` into a fresh `TIndexHeader` and compares its `ChangeCounter` with `header_.ChangeCounter`. In the usual case the counter hasn't moved, so reading and decoding the full header is wasted work. I want to read only the counter bytes at offset 0, unscramble them with `ScrambleIfEncrypted`, and decode them with a `TIndexHeader` helper. If the result matches, I return false. If the read comes back short, I raise `STRATA_HEADERCORRUPT`, like a broken header. Only when the counter differs do I fall through to the existing full read. I need to check that the header layout really puts the counter first, and that scrambling a prefix on its own gives the same bytes as scrambling the whole header.

In `WritePages`, `io_buffer_` is a vector that gets resized to `kMaxRunPages * kIndexPageSize` on every call. Resizing a vector value-initialises the bytes, and that's pointless because `Encode` overwrites every page completely. I'll switch to `std::make_unique_for_overwrite`, grown only when a run is longer than `io_buffer_pages_`. Then the buffer is only as big as the longest run so far.

The test needs an encrypted writer and a reader. After the first flush the reader reports no change. Inserting without flushing still reports nothing. Flushing the 2990 further records reports a change exactly once. Counts must be right in both indexes, and a reopened file must be sound. The second flush also writes longer runs than the first, so the buffer has to grow between them.